The style-picker controls and the canvas header mix layout conventions. Some functions have their whole body on the signature line and some do not. Several switch statements put `return` on the same line as the `case` label. Some single-statement `for` loops keep the body on the header line. A few enums and signatures run past the line width the rest of the code keeps to. The ask is to bring these files into line with the project's prevailing formatting so they read consistently and future diffs stay clean. Nothing should change in behaviour.

In the hatch pattern control, `onLine`, `Prompt`, `SelectedIndex`, `setSelectedIndex`, `Font`, `savedProperties` and `sizeHint` are one-line definitions with the body on the signature. The switch in `inked` puts each `return` beside its `case` label. The loop in `allPictures` fits on one long line. The constructor's initializer list puts `QWidget(parent)` and the long `parts_` initializer on the same line, which pushes the `StylePicker` arguments far to the right. Other functions in the same file, like `setPrompt` and `restoreProperties`, already put their bodies on lines of their own. So the file mixes two styles, and that inconsistency is the whole problem.

I plan to apply one consistent rule everywhere rather than hand-pick spots. Free and member function definitions get their body on a separate line. Case labels get their statement on the next line. Single-statement loop bodies go on the following line without braces. Each initializer in a constructor list goes on its own line. That matches what a formatter with short functions, case labels and loops kept off one line would produce. It is better than only wrapping the over-long lines, because half-fixing would leave the same mixed look. I keep `if (...) emit ...;` on one line in the setters, since those lines are already consistent across the files.

The same treatment has to reach the sibling files so the controls stay parallel. In the line-styles control I reformat `patternOf`'s switch, the `for` in `onDash`, `allPictures`, its constructor and the accessors the same way. In `StylePicker` I reformat `count`, `selected`, `prompt` and `labelFont`. In the canvas header I split `HatchStyle` and `RecordingCanvas::Kind` one enumerator per line, and wrap `Inches::box` and both `drawArc` overrides that exceed the width. Inline one-liners inside class bodies that already fit, such as `Inches::at` and `radius`, stay as they are. That is consistent with a formatter that allows short functions only when they are defined inline in the class.

The edge cases here are about not touching semantics. The enumerator values in `HatchStyle` keep their explicit numbers, and `Kind` keeps its order, because recorded primitives and any comparisons against them depend on it. Switch fall-through behaviour is unchanged, since every case still returns. The trailing `return false;` and `return kSolid;` stay after the switches. The lambda capturing `this` for `emit Click()` is untouched apart from indentation. Comments such as the ones on `falling` and `rising` keep their positions. It is probably worth adding or checking a formatter configuration in the repository so this does not drift again, but that still needs a look.

For testing, nothing new should be needed. The existing tests for the hatch and line pictures, selection bounds in `StylePicker::select`, property save and restore, and the recording canvas should all pass unchanged. The key thing to confirm is that the pixels produced by `HatchPattern::picture` and `LineStyles::picture` for every style index stay identical. Running the formatter in check mode over these files should then report no differences.